The configuration checker does not know the client bounds that the daemon now reads: MaxClients on <Port> and <CloudRM7>, and DNSMaxClients on <VEXAProxy>. Files that set them are probably flagged for unknown attributes. Bad values go unremarked. It should accept these attributes and warn when a bound is not a clean positive number, when it has no effect (DNSMaxClients without DNSSrv, MaxClients on a UDP echo rule), and when the bounds together exceed this system's client budget. In that last case the daemon scales them down, and the warning should say to what.

Right now Run checks the root with CheckAttributes(root, "VEXAProxy", {"DNSSrv"}). CheckPort and CheckCloud give similar fixed lists for <Port> and <CloudRM7>. The config loader now reads m_DNSMaxClients, m_MaxClients on ports and m_MaxClients on CloudRM7 elements, so a file using them is probably reported as carrying unknown attributes. The checker also gives no hint that the limits interact. A user can write bounds that fit nowhere, and the only sign is the daemon quietly clamping them at run time.

First I add the new names to the three allowed-attribute lists. Then I need one helper for all three places, CheckBound. The loader keeps the integer that XMLLoadInteger reads and maps anything negative to 0, and 0 means a fair share of the budget. The checker should describe that reading. I run the text through IntegerProblem. A negative value gets its own note: "is negative: read as 0", or an addition to an existing problem. When the value actually read is not positive, the warning also says the table takes a fair share of the client budget. So " 12x" is reported as sloppy but still bounds at 12, while "abc", "" and "-5" all say they fall back to the fair share.

Two bounds are silently ignored, and I want to warn about both. DNSMaxClients without DNSSrv does nothing because no relay runs. MaxClients on a UDP echo rule does nothing because such a rule answers from its own socket and keeps no clients. The Demands code also skips UDP echo ports when it builds tables, so the warning matches what is counted.

The budget check is the main part. I could write a rough estimate into the checker, but then it could disagree with the daemon. So CheckBudget uses the shared Demands, BudgetFor and PlanBounds and reports exactly the bounds the plan clamps. If no table asks for a positive bound, nothing can be clamped and I return before reading any limits. The limits come from Limits::Read in the checker's own process and cgroup. Under the service unit, TasksMax and LimitNOFILE govern instead, and the comment should say so. I also want to copy the daemon raising its soft descriptor limit to the hard one before it plans, so I raise nofile to nofileHard here too. All clamped tables go into one warning, placed on the first clamped element's line. It lists "name wanted -> bound" for each, plus the wanted threads, descriptors and MiB against budget.Line().

The table names in that warning come from Demands, which builds a port rule's from KindText and the zero-padded port. CheckPort currently takes the first five characters of SummaryLine to name a rule's kind for Bind messages. That fixed-width slice is fragile, and switching to KindText means the bind messages and the budget names use the same wording. The CloudRM7 and DNS tables follow the daemon's rules in Demands: only the first CloudRM7 with a cloud side counts, and DNS counts only with DNSSrv.

Tests should cover each single-attribute warning. That means a trailing-garbage bound that still reads, a negative one, a non-numeric one, DNSMaxClients without DNSSrv, and MaxClients on a UDP echo rule. Each should get one warning with the expected wording, and a clean positive bound should get none. The clamp warning depends on host limits. A test probably needs a bound far beyond any plausible budget, and it should check only that the warning names that table and its wanted value. The loader test already covers the lenient reading and write-back.